In the data grid, cells I have edited and rows I have added look exactly like untouched data. The model supplies colours for them, but nothing appears on screen. Pending changes should be visibly marked, so users can see what they are about to save.

HighlightDelegate::paint fills the cell with a translucent yellow when the filter text matches, then hands off to QStyledItemDelegate::paint. The model probably returns a brush under Qt::BackgroundRole for edited cells and new rows. The comment I am about to write states the cause: the grid's style sheet styles its items, and a styled item draws no background of its own, so that brush is never painted. Removing the style sheet would lose the theme, and tuning it per state cannot follow per-cell model data. Instead, paint fills option.rect with the BackgroundRole brush when the value converts to QBrush, after the search mark and before the base paint.

If the brush were also left in the style option, it could be drawn a second time in some styles. So I override initStyleOption to clear backgroundBrush, which makes paint() the only place it is painted. The order matters. Because the model brush is drawn over the search mark, an opaque mark would hide the yellow, and the yellow only shows through if the brush is translucent. That ordering still needs a look. A test should grab the viewport with the selection and current index cleared, then sample a pixel inside the cell to the right of the text. An edited cell should lean green, a new row should lean blue, and a loaded cell should keep the theme's plain #1e1e1e.